The status line and the plot window's axis labels currently depend on the timer interval that paces the running simulation. Displayed values should reflect only the simulation's own records, not how fast the window steps it, so they stay the same however the run is paced.

Right now Continue copies Pacer_.Interval into Driver().IntervalMs. ShowGeneration passes that value to Status_->ShowRecord, and the plot window reads it through a getter in its Sources. UpdatePlotCaptions also falls back to SimulationDriver::RunningIntervalMs when no getter is set, then hands the interval to SetLabelFactors. The command-line Main sets the field too. So what the user sees is tied to a wall-clock pacing detail, and it probably only gets set on the Continue path. Other ways of stepping could then show a stale or default interval.

Patching each path to keep the field in sync would leave the coupling in place, so I'm dropping the interval from display entirely. That means removing the IntervalMs member from the driver and its assignment in Main, dropping the parameter from ShowRecord and SetLabelFactors, and taking the IntervalMs entry out of PlotWindow::Sources. The MainWindow constructor and the test fixtures construct Sources by aggregate initialisation, so they shift by one position. The bodies of ShowRecord and SetLabelFactors still need checking so they compute their factors without the interval. Tests should confirm captions and status text come out identical for any pacing.